Node-property checks in the graph query code are hand-written wherever they are needed. Each spot fetches a value into a local, checks the status, and compares. Is this node of a given type? Is a flag set? Is this an output or pixel port? The copies drift, add casts, and are hard to read. The checks should read the same way everywhere and keep their current behaviour.

In constructNodeFromBase, the isBase lambda const_casts the item to call nodeOf. It then reads key_type into a reused string, compares it to "base_node", reads key_name into the same string, and compares that to baseName. Other sites repeat the same pattern: the port-type and "pixel_data" checks, the direction == 1 test, and the enabled default of 1. Each site writes its own version, and isIntFlagSet with its whenZero switch is especially unclear. I'm moving these sites onto shared helpers in the tree model: hasType, isPixelPort, isOutputPort, intOr, textOr. Here that means tree::hasType for the type test and a const-correct nodeOf(item), so the const_cast goes away.

Behaviour has to stay the same. hasType must return false for a null candidate, because the name lookup dereferences candidate right after it. It must also reject a node with no type value. A test should check that a null item, an item of another type, and a base_node with a different name are all rejected, and that a base_node with a matching name is found.